The file-local helper that binds one movement into the prepared insert query is still called insertMovimiento. Newly written internal helpers here take English names, and this one should follow that convention so the file reads consistently. Behaviour must not change.

The helper takes a Query and a Movimiento, works out whether the row is a debit from m.lado, and binds fecha and the other fields into the prepared kInsertMovimiento statement. It has two callers: post, which loops over the generated rows and calls it once per row, and GuardarMovimientoBalance, which inserts a single movement. The name is the only problem. It mixes Spanish into internal plumbing whose neighbours (post, deleteAccounts, expensePattern, nullInt) are English. I am renaming only this internal helper to insertMovement. The public Spanish entry points such as GuardarMovimientoBalance and BorrarMovimientosBalance, along with the domain types Movimiento and Lado, stay as they are because other code depends on those names.

The helper probably has no declaration elsewhere, but I still need to check for any other caller of the old name in the project. Behaviour does not change, so existing tests that post entries and read them back should pass unchanged. No new test is needed.